The editors build the text of a list row themselves, from what was typed and chosen: the file editor pads the upper-cased typed name, play count and volume word, and the advance editor writes a leading space, two dates and the week-day word of the active screen language. The document then stores that row text next to the entry. So a row can differ from the row the list shows for the same stored entry, for example a translated day word that another row would show in English. Rows should be derived from the stored entry alone, the same way everywhere and in every language.

Right now the entry rules offer two row builders beside the entry storage. EditorFileRow takes the typed name, the play-count text, a default-volume flag and the volume text, trims and upper-cases the name, pads it to 21 characters (16 + 4 + the dot, so a dotless name gets only 20), adds five spaces, the play count padded to 3, then five spaces and the default word or eight spaces and the number. AdvanceRowText writes a space, the start date, three spaces, the stop date, three spaces and whatever week-day word the caller passes, which the advance form takes from the active language. The document's addFiles, replaceFile, addAdvance and replaceAdvance all take this text in along with the entry.

That is the root of the drift: the row is a second copy of the entry, built by a different path from the one that formats rows for a loaded schedule. The advance form's second-language test even pins down a translated day word, while the list otherwise keeps its own word. With two sources, a row in the list depends on whether it came from the editor or from the file.

I am dropping both builders and their helpers (spaces, twoDigits, dateText) rather than patching their padding to match, because any copy kept in sync by hand will drift again. The rows should come from the schedule rules' formatting of the stored entry; the advance form tests then check FormatAdvanceRow(form->entry()), which gives no leading space and keeps "Tuesday" even after switching to the second language. The document methods lose their row parameter, and the undo test that passed "r" no longer does. The form's row() accessor probably goes too, and whatever in the main form or list refresh read it still needs a look.

In this test file the StoredNameText and CheckStoredFileEntry tests stay; I remove the EditorFileRow test (with its dotless, multi-dot and bare-dot cases) and the AdvanceRowText test, since those functions no longer exist. What should stay pinned, in the form tests, is that the row for an accepted entry equals the formatted stored entry, for today's default, chosen values, a modified entry that keeps its details, and a second-language session.